The download progress window shows its Ukrainian caption as mojibake. The text is stored as UTF-8, but the dialog library expects CP1251. The caption should reach the dialog in the encoding it understands, so operators see readable text while data is fetched from the web server.

Today DownloadFile, when progress is enabled, hands kDownloadText straight to ShowProgress. That constant is UTF-8 source text. The dialog side probably interprets narrow strings as CP1251, the way the other dialog captions are treated, so the Cyrillic arrives garbled. I'll convert at the call with platform::utf8ToCp1251 and pass the temporary's c_str(). The temporary lives until the end of the full expression, which covers the ShowProgress call. Converting at the boundary keeps the source literal readable, which is why I'm not storing a pre-encoded byte string.

Alongside this, the includes move. The ProviderFolder header gives way to provider/core/settings/RegistryFunctions.h, in step with the other engine files, and platform/Text.h comes in. The connectors test should compare the recorded ShowProcessState text against utf8ToCp1251 of the same Ukrainian string, not against the raw UTF-8 literal.